Exported Moodle question files have no translated text for the category path or for card and example names, so Russian users get untranslated labels. The Russian strings for these Moodle names need to be added so exported quizzes read correctly in Russian.

The text table is built from an X-macro list of TextId entries with string keys, and each language array is checked by static_assert(CoversEveryKeyInOrder(kRussian)). Four Moodle entries are being added to the X-macro list after kNetworkOff: kMoodleCategory, kMoodleCategoryNoKey, kMoodleCardName and kMoodleExampleName. That means kRussian must gain matching entries, in that same order right after kNetworkOff, or the assertion fails at compile time. Other language tables probably need the same entries, which I still need to check.

The strings use numbered placeholders (%1 to %5). The category path starts with "Десятичные дроби/" and has an en dash range between %3 and %4. The no-key form drops %5, and the example name adds %3 after the card's %1.%2. The number and order of the placeholders must match whatever formatter fills them, which I also need to check. A test should render each entry with sample arguments and confirm the full string.